Help pages and restore points stored as RTF lose their paragraph layout when read. Indented paragraphs show flush left, and the spacing that RTF gives above and below paragraphs is dropped, so pages look cramped and structured text runs together. The reader should honour left indent and the space before and after paragraphs, reset them at a new paragraph default, and the header comment should list indent and spacing among the supported features.

Today the reader's State holds only character settings plus alignment. align() takes the cursor's current block format and changes only the alignment when it differs. Control words such as \sb, \sa and \li fall through and are ignored, so their twip values never reach the document. I'll add spaceBefore, spaceAfter and leftIndent to State, in twips. \pard zeroes them together with alignment, and each keyword stores its parameter clamped at zero so a negative value can't produce a negative margin. I'm not handling \ri or \fi for now. In align() I'll stop patching the inherited block format and build a fresh QTextBlockFormat from the state. Otherwise a margin set on one block would carry into the next and survive \pard. It is only applied when it differs from the cursor's current block format. Twips become pixels at 96 dpi, so 15 twips make a pixel.

The formatting test should use \qc\li300\sa150 on the centred paragraph and check a left margin of 20 and a bottom margin of 10. It should also check that the paragraph after \pard is back to alignment left with a left margin of 0, which is the reset case. The header comment needs "indent and spacing" added to the supported subset.